When a table is open for a long session, each record-count update re-reads the system clock and rewrites the last-update date in the table header. A session that runs past midnight can then stamp different dates into the same file, and the bytes written depend on the moment of each write. That makes header output hard to predict and to check in tests. The header date should stay fixed for the life of an open table, taken once when the table is opened, while still getting a sensible date when no table has been read.

Right now `XbDbf::writeRecordCount` builds a seven-byte block: year minus 1900, month, day, then the little-endian record count. It writes that block at offset 1 of the file. The date comes from a local `QDate::currentDate()` taken inside the function, so every append or count update asks the clock again. `XbDbf::read` parses the header into version, `recordCount`, `headerLength`, `recordLength` and the field list, but it keeps no date.

The cause is simply where the clock is read. Because the date is taken per write, it is tied to the moment of each write and not to the session. Across midnight the header date moves partway through a batch of writes. A test that compares header bytes after writing also has to allow for the day it runs on. I want one date per opened table.

I will have `read` record the current date in a new member of `XbDbf` at the start of parsing, before any checks. `writeRecordCount` then uses that stored date. One option is to drop the clock call from `writeRecordCount` entirely, but an `XbDbf` that was never read would then hold a default-constructed, invalid `QDate`. That would write garbage year, month and day bytes. This can probably happen on a path that creates a new table through `makeHeader` and then writes counts without calling `read`; I still need to check how the create path sets up its `XbDbf`. So `writeRecordCount` falls back to `QDate::currentDate()` when the stored date is not valid. I am also not passing the date in as a parameter to `writeRecordCount`. The callers in the table code would all have to collect it, and the object that parsed the header is the natural owner. Having the date as a member probably also lets a test set it directly, if the class exposes its members the way the other parsed header values suggest.

A few edge cases. The capture happens even when `read` later throws on a damaged or truncated header, which is harmless because the object is not used after that. Reopening a table calls `read` again and refreshes the date, which is what "date of this session" should mean. The year byte stays `year - 1900`, cast to `uchar`, exactly as today, so its range behaviour does not change. I am not touching the record-count check in `readRecordCount`.

Beyond the new member in the class declaration, nothing else needs new logic. `openFiles` in the table code already calls `dbf.read` when it opens the data file, so the date gets set on every open. While I am in this file, I will also rewrap the long `CorvaneError` and `damaged` calls, the brace initializers, and the split `headerLength` assignment to the new layout, with arguments aligned under the opening parenthesis or broken right after it. The table, index and memo sources are moving to that same style, so the codebase stays consistent. That part is layout only, and no messages or behaviour change.

A test should open a table, append or update the count, and check that header bytes 1 to 3 match the year-1900, month and day of the date captured at open. Where the stored date can be set, it should set a fixed past date and check that exactly those bytes come out after several writes. A second case should write a count on an `XbDbf` that was never read and confirm the bytes hold today's date, not zeros or an invalid value.